When a worker in the parallel decoder cannot decode a bzip2 block whole, the whole rest of the input is decoded on the reading thread, as on one thread. The block may be damaged, or it may expand past what the memory budget lets its room grow to, as with a block of padded columns. All later blocks then lose parallelism, though usually only that one block is the trouble. A zstd frame or BGZF member in the same situation already costs only itself. A bzip2 block should likewise cost only that block, and the blocks after it should still be decoded at once. For any damaged input, the text and the error must stay exactly what one thread gives.

Today, in readPieces, a head piece whose wait answers NotWhole goes one of two ways. If finder_->resume says the piece begins a member, startInTurn(Mode::OneMemberInTurn) decodes that member in turn from the input, and then pieces go on. Otherwise, which means a bzip2 block inside a member, it goes to Mode::InTurnToEnd and everything after is decoded on the reading thread. So a single bzip2 block that outgrows the budget, with a memory of 1.5 MB against a padded block of about 3 MB, throws away parallel decoding for the rest of the file.

The cause is that a bzip2 block cannot be replayed from the input as a member of its own. The piece does have its own bytes, though. The worker already decodes it as a standalone member from its own bytes (standalone when set, otherwise compressedBytes). The reading thread can do the same. It builds a decoder with io::makeDecoder(settings_.compression), starts a member, and feeds it the head's member bytes while giving out what it decodes. Meanwhile the workers keep decoding the pieces after it. That is cheaper than handing the input back, because nothing is stopped or dropped.

I am adding a mode, OnePieceInTurn, with its own state: pieceDecoder_, pieceConsumed_ (how far into the piece's bytes the decoder has read), and afterPiece_. afterPiece_ records whether we came from Pieces or DrainingBeforeInTurn, so we return to the right one once the piece ends whole and its checks pass. moveAllowed needs edges from Pieces and from DrainingBeforeInTurn into the new mode. From the new mode the allowed moves are back to either of those, to HandingBack when the piece fails, and to Failed. If startMember reports no memory, I fall back to giveWayToMemory. That function must also treat OnePieceInTurn like the piece modes and try InTurnToEnd first. startInTurn must reset pieceDecoder_ so no decoder outlives the workers it was running beside.

The harder case is a piece that fails in turn as well. It may be truly damaged, or it may not be a block at all, just a block magic that happens to sit inside another block's data. Then I cannot guess. I hand the input back and decode in turn to the end from that piece, which finds exactly what one thread finds. Part of the piece may already have been given out. The ledger should keep those bytes from being given out twice, but I still need to confirm that the in-turn path skips what was given, as it already does when memory runs out mid-head. A cut input, trailing bytes, another kind of member and read errors are unchanged: they still go to the end in turn.

Other pieces of the work: PieceQueue::decode uses the new memberBytes helper, so the worker and the reading thread read the same bytes. read() dispatches the new mode to readOnePieceInTurn. The header comment now says that a piece a worker could not decode costs that piece only, and that only a second failure, or the finder no longer vouching, sends the rest in turn.

The test builds bzip2 text with one block padded to 3 MB between ordinary rows, and uses two threads with the 1.5 MB budget. For the whole input, the output must equal the plain text, and the inTurnReader hook must never be asked to read to the end before the input's end, which shows the blocks after the padded one were decoded at once. For each block damaged in turn, the text and the error must match a one-thread DecodingSource over the same bytes.